When a reflection file is cut off inside its last record, the value field with nothing in it is read as 0. A missing sigma then gets floored, and that broken record becomes the strongest reflection in the file. Such a truncated record should be reported as incorrectly formatted instead of being read.

Right now parse_hklf_record reads the intensity and sigma fields by column. When a line is shorter than the field, the field comes back empty and reads as 0.0. The record passes the format check, and only the all-zero h, k, l end marker is treated specially. A sigma of 0 is then floored later, which gives a huge I/sigma, so a file cut mid-record produces one bogus dominant reflection. I want a blank value field to count as kBad. The test is cheap: a field can only be blank if it read as 0, so I check blankness with a small helper only when f or sigma is exactly zero. A field that is blank or lies past the end of the line both count.

I am leaving the order alone. The end-record check still comes first, so a short 0 0 0 line still ends the file. A written-out 0.00 sigma is not blank and keeps its current handling. The amplitudes branch gets the same rejection, because the check runs before it. The test feeds the whole program a file whose third record stops at 2000.0 with no sigma. It should report two reflections read, a mean I/sigma of 100.00, and the message that reflection 3 is incorrectly formatted.